Many of the command line's messages are still put together inline from pieces of Japanese and English: the outcome of each file, the reasons that carry facts of the file (wrong kind, version, damage, budget), the unwritable folder, the ignored glTF factor and the missing fonts. So they are not in the keyed message catalogue, and whatever reads that table, such as a translation check or an exporter, cannot see or review them. The page's words and the help also use separate entry shapes. Every text should live in the catalogue in one keyed form, and the printed wording must not change.

Today `Words` fills `{1}`, `{2}` placeholders from `kTexts`, an array of `TWordsEntry` (a key, then the Japanese and the English text) checked by a `static_assert` against `TText`. Several functions bypass it. `OutcomeWords` picks between hard-coded literals with a `ja` flag. `OutcomeLineWords` glues the reason on with "（…）" or " (…)". `ReasonWords` concatenates the extension, the version, the damage offset and `Damage.What` by hand. `FolderNotWritableWords`, `GlbScaleIgnoredWords` and `FontsMissingWords` do the same. Beside that, `kPlain`, `kUsage`, `kUsageSections` and `kUsageTail` use a keyless `TWords` with trailing comments naming the reason, and the page has its own `TPageWord`, which is the same key-plus-two-texts shape again.

What is wanted is one entry type and every sentence with facts as a template in `kTexts`. I extend `TText` with the outcomes (`Converted`, `ConvertedNothing`, `PartialBudget`, `PartialDamaged`, `Failed`, `Skipped`), `WithReason`, and the fact-bearing reasons and notices, in the same order as the table, and I move the `static_assert` bound to the new last value. Each function then becomes a single `Words` call with its facts. I drop `TWords` and `TPageWord` in favour of `TWordsEntry`. The keys in `kPlain` replace the comments, which makes the order against `TReason` readable, and `Pick` takes the shared type, so the page script and `Words` use it too.

I could keep the `ja ?` branches and only add keys, but then the texts would still sit outside the table, which defeats the point. A separate table for fact-bearing messages would split the catalogue again. I leave the `OutputNotCreatable`-style cases, where the system's or the writer's own words follow, as they are, with a comment saying so, since their English form differs from the Japanese in structure, not just in wording.

The edge cases are about keeping the output byte for byte. The Japanese budget text does not depend on the damage kind, while the English one does, so `GlyphBudget` and `BlockBudget` share a Japanese text. Likewise, `FontMissing` and `FontsMissing` differ only in English, and the choice stays on `files.size() == 1`. The facts are inserted as they are. Reading the loop, `Words` scans only the template for `{n}`, so a `Damage.What` or a file name that contains braces probably passes through untouched, as it did before. An empty `Damage.What` still gives empty parentheses, exactly as the concatenation did. `Words` now takes a `std::string` from `Pick` instead of a view, which costs one copy and changes nothing in behaviour.

Other places have to follow. The header's `PageWords()` now returns a span of `TWordsEntry`, and the test that iterated `TPageWord` must name the new type. `WordsTable()` probably exposes `kTexts`, so any exporter or check built on it will now see the new keys. Whatever checks that every entry has non-empty texts in both languages will cover them as well, and none of the new texts are empty.

A test should pin the exact strings in both languages: a failed line with a reason ("変換失敗（…）" and "failed (…)"), the damaged reason with its offset and what, both budget kinds, and the version reason. It should also cover the glTF notice with a factor, the folder notice, and one font against two fonts, comparing each with the wording printed today. The `static_assert` and a key-uniqueness check guard the table order.